When a password is stored in the keyring, there is currently no way to tell whether the loaded PresetPassword came from the settings file or is just the built-in demo value. The wanted rule: only a non-empty PresetPassword written in the file overrides the keyring. Otherwise the keyring keeps its say.

Right now LoadSettingsFrom copies PresetPassword from the file into values.PresetPassword whenever ReadText finds the key. If the key is missing, values.PresetPassword keeps whatever default it already had, probably a built-in demo password. Anything deciding between the file and the keyring only sees a string. It cannot tell an explicit file value from that default, and an empty entry looks much the same. Comparing against the default string would be fragile, so I'm adding a separate PresetPasswordSet flag to AppSettings, defaulting to false. It is set true only when the key is present and its value is non-empty. A present-but-empty key still assigns the empty string, as today, but leaves the flag false.

The code that consults the keyring still needs a look so that it checks this flag. The test should pin down four cases: a non-empty value sets the flag; an empty value does not; a file without the key does not; and a missing file does not.